In the last column, a centred text too wide for its cell spreads out to both sides. A filled cell on its left then cuts off its beginning, both in print and in the on-screen grid. It should instead start at its own cell's left edge and run on into the free width to the right, showing exactly as the same text aligned left would.

Today, when a text is wider than its cell, PaintSheetPage works out how far it may spread. It spreads left when the alignment is kRight or kCenter, and right unless it is kRight. A centred text asks for half the extra width on each side. In the last column the right side has free width, but a filled neighbour on the left stops the left half, so the text is clipped at its start. The grid delegate's PaintRunOn passes the look's alignment straight to PaintCellText, so centring there pushes the start off too.

I mean to mark the item as laid out from the left when it is centred, sits in the sheet's last column, and the page reaches that column. For that item I skip the leftward spread and paint it as kLeft. The delegate forces kLeft whenever it runs on. This is better than widening the room to the left, because that room may be filled. The printed-text test suite gets a case comparing a centred last column beside a filled cell with a plain left-aligned wide column. The grid test should check that the ink columns of a centred row and a left-aligned row match and are not empty.